When an alarm runs its command, everything the program prints to standard output goes into our log. A program that prints without end, such as a loop or a stray `cat` of a device, can flood the journal and, if it never prints a line end, grow memory until its time limit ends it. Each run's share of the log should be bounded, both in how many lines are logged and how long one logged line can be. The program must still be able to keep printing without stalling, and the log should say how much output was left out.

Today `LogOutput` appends everything `readAllStandardOutput` returns to `FPartialLine` and logs each complete line it finds. `Ended` logs whatever remains without a line end. Nothing bounds either part. Many short lines each become a log entry until the program exits or hits its limit, which is 30 s by default. Output with no `'\n'` keeps piling up in `FPartialLine`, and all of it lands in one log entry at the end.

I'll put two limits in the class header: a most number of logged lines per run, `kMaxLoggedLines`, and a most number of bytes per logged line, `kMaxLineBytes`. A longer line is logged in pieces of that size rather than cut off, so the log still shows the line's content. Once the line budget is spent, I keep reading the pipe and only add the size of what comes in to `FUnloggedBytes`. I could stop reading or close the channel instead, but then a program writing into a full pipe would block, or die of a broken pipe, and its fate would depend on logging. `Launch` resets both counters for each run.

The slicing loop needs care. If a line end falls within the budget, I log up to it and drop the `'\n'` too. If I cut at `kMaxLineBytes`, I drop only the logged bytes, so the rest of the line stays for the next piece. A buffer of exactly `kMaxLineBytes` bytes with no line end must not lose a byte to the "skip the newline" case. When the budget runs out partway through a chunk, whatever is still buffered is counted and cleared, so `Ended` has nothing left to log. A small `LogLine` helper does the counting. It logs once, at the moment the budget is reached, that the rest is not logged. `Ended` then logs the leftover partial line through `LogLine` and, if any bytes were dropped, reports how many.

The test should run four programs. One prints a few lines, the last without a line end, and all of them should be logged. One prints a single 2500-byte line, which should come out as three pieces. One runs `yes` for 100000 lines, and the count should equal the total bytes minus the logged lines and their line ends. One prints 5 MB without any line end. In every case the test should check that no logged piece is longer than the byte limit, that the final count message appears exactly when bytes were dropped, and that the run's total log stays small.